The app runs at a fixed pace no matter how busy the machine is. Users want an option for the pace to follow system load, turned on and off from the program's menus, so it backs off when the machine is busy. Today nothing in the app measures load.

Right now main builds the Qt-backed services (settings, tray, message boxes, file dialogs, environment), bundles them into the Services struct, and hands that to Program. Program wraps messages and dialogs with its modal guard and copies everything else straight into services_. Nothing in that bundle reports CPU load, so the tray has nothing to base a load-following pace on. I'm adding a load meter built on /proc/stat as a platform service next to the Qt ones. main owns it on the stack, so it outlives program, and passes it into Services. Program forwards it through services_ unchanged, like settings or tray. On the Program side I add paceAvailable, paceFollowsLoad and setPaceFollowsLoad, which just hand off to tray().

I pass the meter as a pointer, not a reference like the other services. That probably means Services treats it as optional. A platform with no /proc/stat, or a test, can then pass null, and paceAvailable should report false in that case. This needs a look in the Services struct and the tray side, which aren't part of this file. Tests should pin down two things. With a fake meter, toggling setPaceFollowsLoad must round-trip through paceFollowsLoad. With no meter, paceAvailable must be false.